Ferrisk's per-user configuration folder, which holds the dialog answers and window placement, is created with whatever mode the user's umask gives. With a loose umask it can end up readable or writable by others. It should be created private (only the user can enter it), including any missing parents, while folders that already exist keep their mode. When no home folder can be determined, Ferrisk should neither store nor read dialog answers, rather than falling back to some other path.

Today ConfigFolderPath reads XDG_CONFIG_HOME, ignores it when it is empty or not absolute, and otherwise falls back to QDir::homePath() plus "/.config". Record and WindowPlacement::Save then call QDir().mkpath on that path. That creates every missing level with the umask-derived mode. It also never considers the case where no home is known, where QDir::homePath() probably yields something like the root directory.

The data folder code already resolves XDG locations and creates folders with a fixed private mode. I want the configuration folder to use the same helpers from base/xdg_folders: XdgConfigHome, which returns an optional string, and MakePrivateFolders. I prefer that to tuning the QDir call with umask or QFile::setPermissions, because it keeps one definition of the XDG rules and of "private". The helpers work on std::string, so I convert with QFile::decodeName and encodeName. This keeps non-UTF-8 paths intact instead of relying on toStdString. ConfigFolderPath returns an empty QString when XdgConfigHome has nothing. DialogStateStore::FilePath then also returns empty, and StoredValue (returning -1), Record and Reset do nothing in that case. A new MakeConfigFolder skips an empty folder. WindowPlacement::Save switches to it and its QDir include goes away. The rest of its path handling for the no-home case probably deserves a look too. The header comments need to mention the empty result and the 0700 rule.

A test should pin down the mode behaviour regardless of umask. Set umask to 0, make two nested missing folders under an existing 0755 folder, and check that the new levels are 0700 while the existing folder stays 0755.